When the program ends in the middle of a send, after the credit was charged or some SMS were handed over, nothing records it. The next start cannot settle that send: it cannot correct the charge or tell which recipients already got the message. The fix should also cover the case where the end-of-send charge correction itself fails.

Today SendJob cuts the text and checks the credit. It archives the message in inviati with its report, charges the whole count through verifica2 and verifica, hands each SMS over, and on an early stop sends one more verifica2 to correct the charge. All of that lives in memory. If the process dies after the charge, or while handing SMS over, nothing lets the next start know what happened. If the correcting request comes back empty, the account stays over-charged.

I'll keep a journal next to the address book for the whole span in which the job may have charged or handed anything over. In checkCredit it is created before the message is archived. It holds the book, the report key, a random send id, the service, the account, the credit, the settings reply and the line count. If it cannot be created, the job finishes as NotArchived.

In sendAll it records the charge before the requests go out and each round before its handover. Each SMS gets a reference derived from the send id and the round, so a later start can probably match what the gateway received.

cancel() closes the journal, because nothing has gone out at that point. finish() closes it too, unless the correcting verifica2 returned empty. In that case m_keepJournal leaves the journal for the next start to settle.

Tests should pin down a few things: no journal is left after a clean send, a cancel or an interrupted send whose correction worked; the journal stays when the correction gets an empty answer; and a failed journal creation means nothing is archived.